The program loads several Windows DLLs by bare name, or imports them statically. shell32 and ole32 are resolved by the loader before the program runs, and that search looks in the program's own folder first. shell32 also brings its own imports along, and a shcore.dll placed next to the program was loaded this way. Every system DLL the program uses should come from the system folder, and starting the program should not pull in shell32 at all.

Separately, windows with a frame, message boxes, the input box and file dialogs should have the system's current control look. The always-present skinned side bar should not load those controls or their theme, which costs some megabytes for as long as it runs.

Today `TakeDroppedFiles` calls `DragQueryFileW` and `DragFinish` directly, so shell32 is a static import. The loader resolves it before any of our code runs, searching the program's folder first, and brings shell32's own imports with it. The other lookups use bare names. `KeepClassicLook` and `LoadCommonControls` call `LoadLibraryW` for uxtheme and comctl32, and the common dialog code does the same for comdlg32. The accessibility code already loads oleacc and oleaut32 from the system folder through a private helper. It still calls `CoInitializeEx` and `CoDisconnectObject` straight from ole32, though.

I'll route everything through one shared pair in `platform/win32/system_library.h`: `LoadSystemLibrary` and `SystemFunction<Fn>(dll, name)`. The accessibility file's own `SystemLibrary`/`Bind` helpers then go away. For shell32 I'll add a small `Shell32Function` wrapper with a comment explaining why it is never imported.

Removing the import only works if nothing else in the link still names a shell32 function. `DragAcceptFiles` is one of them, and it only toggles `WS_EX_ACCEPTFILES`. So `AcceptFiles` can set or clear that bit through `GetWindowLongPtrW`/`SetWindowLongPtrW` without shell32. `DragQueryPoint` gets a looked-up `DropPoint` instead. The callers that use those two today still need a look.

Each lookup is a function-local static, resolved once. The failure paths must stay harmless:
- If `DragQueryFileW` is missing, the file count is 0 and no file is queried.
- If `DragFinish` is missing, the drop is released with `GlobalFree`, which is what `DragFinish` does. The drop handle must still be freed in that case.
- `DropPoint` returns a zero point if it cannot query.
- The `disconnect` pointer becomes part of `Library::Ready()`. The COM object's teardown calls `Accessibility().disconnect`, so that pointer is probably only reached on objects made after `Ready()` passed.

For the look, the alternative the code suggests is a process-wide manifest asking for version 6 controls. That would load comctl32 v6 and its theme into the side bar too. Instead, the v6 request lives in its own manifest resource, 3 in `assets/velvane.rc.in`. `CurrentControls` is a scoped guard that activates an activation context built from that resource with `CreateActCtxW`. The context is created once and cached. In a test binary without the resource, `CreateActCtxW` fails with `INVALID_HANDLE_VALUE`, so `active_` stays false and the destructor does nothing. Passing `current = false` skips activation entirely, so one call site can serve both framed and unframed windows. The guard goes around `MessageBoxW`, the input dialog and the file dialog. `KeepClassicLook` stays, because a themed check box under v6 draws its text in the theme's colour, unreadable on a dark skin.

Tool tips pull comctl32 in too. So `ApplyToolTip` takes a `create` flag: the tool tip window is made only when the mouse first comes over a control with a tip. `ToolTipsIfMade` lets the other paths update an existing tip without creating one. The header comment on `LoadCommonControls` also needs to say it now loads from the system folder.

Tests should pin down several things:
- The built program no longer imports shell32 or ole32.
- In a test binary without the resource, `CurrentControls` constructs and destructs cleanly. With `false` it activates nothing.
- `AcceptFiles` toggles only the `WS_EX_ACCEPTFILES` bit, in both directions.
- `TakeDroppedFiles` still returns the files in drop order and frees the drop.